The load-time check that a voice's name list fits in a numbered map ignores the names the loader appends on its own. "sil" goes onto the phone list when it is missing, and "content" goes onto the word-type list. A list of exactly the maximum size without that name passes the check and then overflows once the extra name is added. The check should count the name that will be appended, so that such a voice fails to load with the usual "holds N names, more than M" error. A list that already contains the name should still fit.

Right now `StringList` rejects a list only when `value->svval->size()` exceeds `kMaxNames`. That is the raw list length. After the check, `Init` probably appends "sil" to `phone_defs.all` and "content" to `features.word_type` when those names are missing, so the number of names actually mapped can be one more than what was checked. The existing test builds 32769 phones, which hides the gap. A list of 32768 phones without "sil" gets through today.

I'll pass the name that will be appended into `StringList` as a nullable `const char*`. The function searches the list for that name with `std::find` and adds one to the count only when it is absent. The error message reports that adjusted count. The other option is a second check in `Init` after the append, but that would break the rule that a failed call leaves the object empty and would split the error reporting across two places. The phone call site passes "sil". The attribute loop passes "content" only for `kWordType` and null for every other attribute, so their limit stays the raw size.

The test needs to cover both sides of the boundary for each name. For phones, 32768 names without "sil" should fail with "holds 32769 names", while 32768 names with "sil" as the last one should load, give "sil" index 32767 and leave the mapping at exactly 32768 names. For word_type, 32767 names should load with "content" at index 32767. For height, a 32768-name list should still fit because it has no appended name. For word_type again, 32768 names without "content" should fail with the 32769 message.